Every benchmark program repeats the same four-line setup to build the main window: answering dialogs, a temporary settings file, a settings store, and the window itself. This duplication is error-prone and makes new benchmarks tedious. Benchmarks should get a ready, isolated window in a single step.

Today the shared benchmark header offers BenchSettingsFolder, which owns a QTemporaryDir and names a Corvane.ini file inside it. Each benchmark main then declares BenchDialogs, that folder, a glyphcaster::SettingsStore on its file, and a glyphcaster::Form1 with Form1Options. Most pass GLYPHCASTER_PROGRAM_DIR, and one passes nothing. I want one struct that owns all four pieces and builds the window, with the program folder defaulting to empty. Member order matters. The dialogs, the temporary folder, and the store must be declared before the window, because the window's constructor receives them and members are built in declaration order. I initialise the store in-class from settingsFolder, which is declared just above it.

The header needs app/form1.h now. Each main keeps a Form1 reference to bench.window so its remaining code barely changes. Places that used dialogs directly, such as AddDroppedPaths and the count of recorded messages, switch to bench.dialogs. A check should confirm that each benchmark still builds and runs, and that its settings file lands in the temporary folder.